Transfers in the grid currently have no upper bound on size. We want a configurable maximum transfer size, set to a sensible default when options are initialised. We also want the grid to track the sources that transfers come from, so that large or repeated transfers can be managed instead of growing without limit.

options_initialise currently sets defaults for the liveview data limit, the transfer chunk size, the maximum number of network transfers and the transfer mode. Nothing caps how large a single transfer may be. grid_initialise sets up the transfer_queue vector and transfer_percent, and grid_release frees the queue. To enforce a size limit and know where transfers originate, I give the options a transfer_max_size field that defaults to a GRID_DEFAULT_TRANSFER_MAX_SIZE constant, matching how the other limits are handled. I also give the grid a transfer_sources vector. Unlike the queue, it starts at capacity 0, since its size isn't known ahead of time.

The new vector has to be released in grid_release next to transfer_queue, or it leaks across reinitialisation. Other files still need changes: the option field and constant in the options header, the grid struct member, and the code that checks sizes and fills the sources. A test should confirm the default value gets applied and that an init/release cycle leaves nothing allocated.